The check that recognises a plain abstraction node runs on nearly every node visited during reduction, and it currently costs several separate header reads before it can say no. I want it to reject non-abstractions more cheaply while returning exactly the same answers as today.

Right now `is_abstraction` chains five tests: `node_is_pair`, `shape_of(n) == Shape::abstraction`, `!node_is_data_tagged`, `node_arity(n) == 1` and `!node_inner`. The shape test comes second, so it runs for every pair before the cheap header facts can rule the node out. I plan to collapse the pair, data-tag, arity and inner conditions into one masked compare of the top byte of `n->header` (mask `0xFF << 56`, expected value `(1 + 52) << 56`). Only after that matches do I read the shape. I also mark the function `inline` so it can fold into the hot caller.

The risk is the encoding. That single byte has to mean "pair, arity 1, not data-tagged, not inner", and nothing else may sit in those bits. I still need to check the header layout and the accessor definitions to confirm it. I would rather use one compare than reorder the existing calls, because reordering still costs several reads. A test should run every mix of pair or leaf, data tag, arity, inner flag and shape through both the old and new predicates and require identical results. It should include arity 0 and 2 and inner nodes with the abstraction shape.